The naming tests don't follow the project's naming style. File-scope constants are plain capitalised names such as Source and BadNameText, not k-prefixed. Local helpers and test names begin with a capital letter, and the fixture helper for reading a font back is called as ReadFontFile. This makes the suites look inconsistent with the rest of the code, and style checks probably flag them. I want the test files renamed to the convention, with k-prefixed constants and lower-camel function and test names. Test behaviour and coverage should not change at all.

Right now this file declares a file-scope constant Source holding "SOURCE.TTF" and another, BadNameText, holding the five-line refusal text whose lines are separated by \r. It has a helper FilesIn that lists a folder's files sorted by name. Each TEST_F and TEST_P name starts with a capital letter, for example TypedNameAndEnterMakeTheFontWithTheTypedNames and PastedFolderPartIsRefused. Read-backs go through ReadFontFile. Sibling test files (restore, destination, typing) repeat the same pattern: a local Source or Ding constant and capitalised test names.

This isn't a behaviour bug. The names simply break the convention of k-prefixed constants and lower-camel functions. The project probably lints for this, and mixed styles make grep and review harder. Since the pattern repeats across several files in the same namespace, I'll rename all of them together so they stay consistent.

In this file, Source becomes kSource and BadNameText becomes kBadNameText. The string contents stay byte-for-byte the same. The continuation lines of kBadNameText get re-indented by one column so the literal still lines up under the opening parenthesis. FilesIn becomes filesIn. Every test name gets a lowercase first letter. I'll leave Bytes alone, since it is a local helper and renaming it isn't part of this pass. The same goes for the NameRow and NewNameTest types, the PrintTo overloads gtest looks up by name, and testfonts:: functions like ReadFile and SimpleFont. I also won't rename ReadBack fields like ReadFailed or Names.FamilyName, because those belong to a struct defined elsewhere.

ReadFontFile is different because it isn't defined here. Calling it as readFontFile only compiles if the shared fixture or helper header renames it at the same time. I need to rename it at its definition and at every caller: this file, the restore tests, and possibly others I still need to check. A half-done rename would fail to link or compile, which at least makes it easy to spot.

There are a couple of edge cases. Renaming test names changes the gtest filter strings, so any CI script or documentation that filters on the old names, such as NamingTest.PastedFolderPartIsRefused, would silently match nothing. That needs a look. Parameterised suites get their instance names from the row's name field, so those names don't change. The QStringList comparisons such as {"OTHER.TTF", kSource} depend on sort order, not on the identifier, so they behave as before. The local variable source in sourcesOwnNameIsRefused stays lowercase, and it doesn't collide with kSource, which is actually clearer than the old Source/source pair.

No new test is needed. What matters is that the whole suite builds and passes exactly as before, with the same count of tests. I'll check that listing the tests gives the same set apart from the case of the first letter. If any test vanished or a filter broke, that would show a missed rename rather than a behaviour change.